This file's line wrapping doesn't match the project's formatter settings. A few short expressions, including the leap-year check, the range validation in `FromCalendar` and the millisecond computation in `SystemNow`, are split across lines even though they fit within the configured column limit. Running the formatter produces a noisy, unrelated diff for anyone touching this file. Bring the file in line with the formatter's output, with no change in behaviour.

The code is correct. `IsLeapYear` spreads a one-expression body over three lines. The final `millisecond` bounds in the `FromCalendar` condition, and the `% 1000` in `SystemNow`, sit on continuation lines of their own. Each of these fits within the column limit the formatter now uses, which is probably wider than the one the file was last wrapped at. So a formatter run rewraps them. That churn is the problem: it ends up mixed into unrelated work and makes reviews harder to read.

I'll just apply the formatter's output to these three spots rather than hand-edit wrapping elsewhere or change the formatter configuration. The config looks intended, and the rest of the file probably already conforms. Nothing semantic changes. The leap-year rule, the validation bounds (1601–30827 years, 0–999 milliseconds and so on) and the modulo-1000 millisecond extraction stay token-for-token the same. No new test is needed. The existing tests for leap years, calendar conversion and `SystemNow` should pass unchanged, and a formatter check on the file should then report no differences. It is still worth checking whether other files in the project have the same drift.